Converting a picture between two identical pixel formats is needlessly slow. When every destination bit is the same bit of a source pixel of the same size, as with 24-bit BGR to BGR, 32-bit BGRA to BGRA, 565 to 565 or plain unpaletted bytes, the one-to-one copy either has no fast form for it or works pixel by pixel. Each row is then really just a run of bytes. Such conversions should come out as fast row copies, with results that stay byte-for-byte equal to the scaled copy. This includes mirrored regions, converting a picture into its own buffer, and destinations whose other bits must be kept.

Right now the `convertOneToOne` dispatcher first rejects any channel whose source or destination width is outside 1 to 8 bits. It then handles only three shapes: three channels into 2-byte pixels, one channel into 2-byte pixels, and one channel into bytes. Everything else returns false and goes down the slower path. So BGR to BGR or BGRA to BGRA never gets a direct copy. When the formats happen to match in a supported shape, such as 565 to 565, the templated loop still unpacks and repacks every pixel through shifts and masks. For equal formats that work produces exactly the source bytes.

I want a check that runs before the templated forms and copies whole rows when the copy is exact. The conditions are these. Source and destination bytes per pixel are equal. The region is not mirrored horizontally, so width must not be negative. A 1-byte source carries no palette. The keep mask touches none of the destination pixel's bits, and for 4-byte pixels that means the full 32-bit mask, which avoids shifting by 32. Every channel has equal source and destination bits and equal shifts. A 5-5-5 form that keeps the top bit therefore fails the keep-mask test and stays on the per-pixel path, which it must.

A negative height is still fine: I walk destination rows forward and pick source rows from the bottom. I use memmove rather than memcpy because a caller may convert a picture into its own buffer. Adding a fourth templated form for 3- and 4-byte pixels was the other option the code suggests. But that would still touch every pixel, while here the rows are already laid out correctly.

While I am in the 16-bit store of the templated copy, I will write the pixel as one two-byte word through memcpy instead of two separate byte stores. The intent is to match the little-endian byte layout the scaled copy produces. I should confirm how the scaled copy stores its words, because a host-order memcpy only gives little-endian bytes on a little-endian host. The byte-wise read of the existing destination value stays as it is.

The randomized test against the scaled copy needs forms that hit the new path: 565 to 565, a plain byte, BGR and BGRA. Those forms should usually get their own source depth so the row copy actually runs, and sometimes another depth so the copy is refused and the old path is still checked. 5-5-5 at depth 2 keeps the top bit and must not be treated as a copy. Mirrored regions and kept destination bits should keep appearing, and the round count goes up to cover the extra forms.